Dropping files from the file manager onto the project tree does not always give the right list. A drop should yield exactly the local files the file manager sent, in its order. Files on another machine, non-file links and plain text naming paths should be refused.

Today localFiles asks QMimeData for hasUrls and urls and keeps every URL that isLocalFile with a non-empty toLocalFile. That leaves the reading of the uri-list to Qt. A file:// URL naming another host probably still counts as local and becomes a UNC-like path, and I am not sure how comment lines, CR LF endings or a percent-encoded newline inside a name come through. The clipboard code has the same loop, so the two can drift apart or share one fault. I want one parser for text/uri-list in platform/CopiedFiles. localFiles then checks for that exact format and hands the raw bytes to FilesOfUriList. The clipboard uses the same parser, plus GNOME's copied-files form.

The test should drop a uri-list as a file manager writes it: a comment line, CR LF endings, a percent-encoded space, a file on a server host, and a name holding an encoded newline. Only the two local paths should come back, decoded and in their order, and the target node must be correct. Plain text that lists paths must not count as a drop. Neither should a uri-list that holds only an https link.